Part of the code is formatted by hand, or to an older layout, and does not match what the project's formatter gives today. The formatter's output differs from the tree around the ternary in TexteRemplacements, the message built in PrepareTexteSegmentation, and similar spots in other files. Any later edit to these files then carries unrelated whitespace noise. The wanted outcome is the tree in formatter layout with no change in behaviour.

Right now TexteRemplacements streams a ternary into parties. The second branch breaks before .arg(nbRemplaces), so it wraps in a way the formatter would not produce. In PrepareTexteSegmentation the texte initialiser opens its parenthesis right after the equals sign and indents the two Tr alternatives deep under it. The formatter wants a break after the "=" and the ".arg" indented one step under the expression. The other files have the same drift: trailing-comment spacing, test-table comment alignment, argument packing, and include order in the conversion test. So this is a pure reformat, probably a fresh formatter pass across the tree, and not hand edits file by file.

I reflow these expressions as the formatter does, without rewording anything. The French strings, including their split points such as "qui va être " / "segmenté.", stay exactly as they are, so the translation lookups by Tr still match. The conditions nbRemplaces == 1, > 0 and the .arg calls stay the same. Nothing has to change in logic or tests. The check is that the build and the existing tests, such as the ConversionEntree cases on ResumeRemplacements text, still pass, and that running the formatter again gives nothing new.